Before starting a calculation, the code decides whether a position is already computed by checking only the domain's main result field. Some domains keep their results in exposure index value fields, and some have no main result field at all. For those, the recalculation prompt is skipped and an existing result is silently overwritten. The check should treat a position as computed when any of its result fields is filled, so that the user is always asked before results are replaced.

At the moment, beginCalculation reads domain().mainResultField. It asks the "recalculate?" question only when that name is non-empty and the positions' field is not null. A domain that stores results only in its exposure indices, or has an empty main field, never gets asked. PositionSession::inputsChanged has the same narrow test. The shared module already has isComputed, but it also looks only at the main field. I want one definition of "computed", so I am widening isComputed to scan resultMarkers(domain): the main field, if it is set and not already among them, followed by every index's valueField. A non-null, non-empty value in any of these counts as computed.

Here I build a FieldValues map from the current positions for exactly those markers and pass it to isComputed. That keeps this caller in line with inputsChanged and with code that works from stored rows, rather than me copying the loop. An empty main field now simply drops out of the list. A test should cover a domain whose only results sit in index fields. Once one of those is filled, the prompt should appear. When all of them are empty, it should not.